Quick-add dialogs, opened from the header's Quick Add menu or the palette's "Quick add" group, cannot be dismissed by clicking elsewhere in the main window. When they are modal, those clicks do nothing at all. A click anywhere in the window outside the open dialog should close it without writing anything. That click should do nothing else, and keyboard input should stay with the dialog while it is open.

Today QuickCreate::open builds a FormDialog through the kind's factory, sets its title, remembers it in m_dialog and tracks the finished signal to reset the kind. Dialogs can be closed by Cancel, the close button or Escape, but not by clicking outside. I want to install an application-wide event filter on qApp in the constructor and remove it in a new destructor. Filtering only the window itself would miss presses on its child widgets. In eventFilter, a MouseButtonPress on a widget whose window() is m_window, while m_dialog exists, rejects the dialog and consumes the event, so the click does not also activate a button underneath. Presses inside the dialog are not caught, because the dialog is its own top-level window. If a factory returns a modal dialog, Qt blocks input to m_window before any filter would see the press, so nothing would ever reach the filter. In that case I hide the dialog, switch it to Qt::NonModal, show it again and activate it, so it keeps the keyboard.

The header comment needs updating so it lists the click outside among the ways to close the dialog. The eventFilter override needs declaring. Tests should cover three things. A press on the main window with a quick-add dialog open rejects the dialog without writing, sets the kind back to none, and is not delivered to the widget under it. A press inside the dialog leaves it open. When no dialog is open, presses pass through normally.